The comment above i2r_16bit_mmx::s_CanConvert points to earlier "layout rules" without saying what they are, so a reader cannot tell from the comment which images and formats the MMX 16-bit path accepts. It should state those layout conditions directly, so the checks can be reviewed against it.

s_CanConvert requires NoScaling(f), 16 bits per pixel and little-endian order, and then per-channel packing: blue at bit 0, red in the high byte, green within the word, and each channel 1 to 8 bits wide (width_ok). The comment covers the packing part well. For the rest it only refers to "the tests of the original layout rules", which names nothing a reader can look up. The layout this transform walks is 16-bit little-endian pixels, 4:2:0 chroma and whole groups of eight pixels. The remaining conditions of the return expression probably check the 4:2:0 and group-of-eight parts, but I still need to confirm that before writing them down.

I will rewrite the comment to list the layout explicitly and keep the packing sentence as it is. The function body stays the same, so behaviour does not change and no test is needed. The only risk is the comment disagreeing with the checks, so I will compare the wording with every condition in the full function, including any that are not in the part I have been reading.